When a compile fails on another agent and this agent builds the source again to check, the scheduler never hears how that check turned out. If the source compiles fine here, the other agent's failure was its own fault, yet it still counts as a good hand-over. If it fails here too, nothing ties that result back to the other agent. Failed hand-overs also don't say whether the agent could not be reached at all or was reached and then failed. The scheduler needs both facts to judge agents fairly, and a local success that contradicts a remote failure should be logged as a warning.

Today `reportHandOver` takes only an agent uuid and a `succeeded` flag. It queues `{agentUuid, succeeded}` into `handOverReports`, capped at `MsgSchedulerAgentStatus::kMaxHandOvers` entries with the oldest dropped first, and then broadcasts. `takeBackFailedHandOver` always reports `false` with no further detail. Nothing remembers that a local compile is running only to confirm another agent's failure, so when that compile ends, the link to the remote agent is gone. That is the root of the missing feedback.

I'll keep a map, `confirmingCompiles`, from item uuid to remote agent uuid, guarded by `handOversLock`. `confirmRemoteFailure` fills it and ignores an empty agent uuid. A single end-of-task hook, `compileEnded`, frees the build slot and checks the item's status. If the status is neither Succeeded nor Failed, the task was a look-up that missed. A compile follows it, so the entry must stay. Otherwise I take the entry out under the lock, then call `reportHandOver` after the lock is released. `reportHandOver` takes the same non-recursive FastMutex itself and broadcasts, so it must not run inside the lock. A local Failed means the source really fails, which counts as a good hand-over. A local Succeeded means the other agent was at fault: it counts as a failed hand-over, and I log `REMOTE_FAILURE_NOT_CONFIRMED` with the cpp file and agent uuid.

`forgetHandOvers` must also drop `confirmingCompiles` entries for every item in each chain, or a forgotten job would leave stale confirmations behind.

For the reachability detail, I'll add an `unreachable` parameter that defaults to false on both `reportHandOver` and `takeBackFailedHandOver`, so existing callers keep compiling. I'll store it only as `!succeeded && unreachable`, so a success can never be marked unreachable. The report struct needs a third field. Its serialisation and the scheduler side still need a look, as do the callers that know a connection failed and should pass true.

The header comment about re-registration should drop "waiting to be answered", since the slot is now freed as soon as the task ends, probably through `compileEnded` at each call site.

Tests should cover these cases:
- A confirmation whose local compile succeeds yields a failed report and the warning.
- A local failure yields a succeeded report.
- A missed look-up keeps the entry for the compile that follows.
- `forgetHandOvers` clears pending confirmations.
- An unreachable failure carries the flag, while a success never does.